When a mirrored tab produces output quickly, viewers lose parts of it. Each piece of terminal output becomes its own outgoing message. A busy tab fills the outgoing queue, and anything beyond that is dropped. The sealing work also happens right inside the terminal's output callback. I want a busy tab to keep delivering its output intact, as fewer and larger messages, rather than losing chunks. Viewers must still be able to detect a real gap when output truly cannot be queued. Output that follows a snapshot must still line up correctly after that snapshot.

Today the `live` callback in `attach` handles every chunk the terminal hands it the same way. It takes the current key, seals the chunk as a `kFrameLive` frame numbered by `k->seq.fetch_add(1)`, and pushes the encoded text through `queue`. `queue` refuses once `q_.size()` reaches `kMirrorQueue`. A noisy tab emits many small chunks, and each one costs a queue slot and a seal. So the queue fills while the writer is still draining it. Every further chunk is then dropped, though its sequence number is already spent.

The fix is to coalesce output on the host side. While a tab's live frame is still waiting in the queue, new output should be appended to it instead of becoming a new entry. To make that work, the queue can no longer hold finished strings. It has to hold either ready text or an unsealed live frame: the tab, the key state, the sequence number and the data. The key state keeps a pointer to its currently open frame, guarded by `qmu_`. The new append path takes only `qmu_`, so the output callback never waits on anything heavier. Sealing moves into `next`, which builds the frame on the writer's side. If sealing fails there, `next` simply moves on to the next item rather than returning nothing. When `next` pops a frame that is still the open one, it clears the pointer, so later output starts a fresh frame.

I considered just enlarging `kMirrorQueue`. That only delays the drop, and it still seals every tiny chunk. Appending into the waiting frame trades frame count for frame size, and that is the useful trade. I cap the frame at a new size limit, `kMirrorLiveFrameMax`, so one frame cannot grow without bound.

Several edge cases need care. When the queue is full, a new frame still takes its sequence number before giving up. That way viewers see the gap instead of silently missing output. The snapshot path reads `k->seq.load()` to number its pieces. If a live frame numbered earlier stayed open, output produced after the snapshot would land in a frame older than the snapshot. So the snapshot lambda has to close the open frame first. The open pointer lives on the per-key state, so a key change from `keys->get()` naturally starts a new frame. Each frame keeps its own key state, so it is sealed under the key it was numbered with. When the queue is closed, live output is ignored, matching how `queue` behaves. The header needs the new frame and item structs, the deque type switched to the new item type, and the open pointer on `keyState`.

Tests should pin down four things. First, several chunks arriving while the writer is idle come out as one frame with the data in order and a single sequence number. Second, exceeding the size cap starts a new frame with the next number. Third, chunks that find the queue full consume numbers, so the next frame that gets through shows the gap. Fourth, a snapshot closes the open frame, so output after it gets a later number, and a chunk arriving after `next` takes the frame lands in a new one.